The update check and the semantic tools each carry their own copy of the same machinery for running blocking work on a thread and waking the event loop when it finishes. The machinery is an eventfd, a detached thread, a mutex-guarded hand-off and a posix stream descriptor. The copies already differ in how they treat a missing thread or eventfd. We want one shared way to run work off the loop, used by both, so fixes land in one place. The update check must still report "no update" on any failure, including when no thread can be had.

Right now `check_off_the_loop` builds a `Handoff` holding a mutex, an optional `UpdateInfo` and an eventfd. It dups the eventfd into an `asio::posix::stream_descriptor`, detaches a `std::thread` that runs `update::check_for_updates` and writes to the eventfd, and then awaits a read on the descriptor. If eventfd or dup fails, or if the thread constructor throws `std::system_error`, it returns nullopt. The semantic tools file has a templated version of the same thing, `off_the_loop<T>`, that falls back to running the work on the loop instead. Two hand-rolled copies of fd and thread lifetime code is the real problem: the ownership comment ("the thread owns a reference, so the state outlives an abandoned call") is repeated, and a subtle fix in one would probably be missed in the other.

I'm moving this into a shared header, `src/server/off_loop.h`, with two entry points. The first is `run_off_the_loop<T>`, which signals that no thread or hand-off can be had by throwing `OffLoopUnavailable`. The second is `run_off_the_loop_or_here<T>`, which keeps the semantic tools' fallback of running on the loop. The two call sites want different behaviour when resources run out. The update check is a network call and must never block the loop, so it should give up. Embedding and backend status would rather run inline than fail. One helper with a flag would hide that choice, while two named calls make it visible at each call site.

In this file the work becomes a `std::function<Info()>` that catches every exception from `check_for_updates` and returns nullopt, because the shared helper expects work that doesn't throw. The coroutine awaits `run_off_the_loop<Info>` and turns `OffLoopUnavailable` into nullopt. The includes for eventfd, unistd, mutex, thread, cstdint and the Asio buffer, descriptor and this_coro headers go away, and `<functional>` comes in. The semantic tools file swaps its local template for `run_off_the_loop_or_here`. I should still check the shared helper's own header for what these files no longer pull in.

Tests should pin down three things. A check that throws yields nullopt. A successful check's `UpdateInfo` comes back intact. When the helper reports itself unavailable, the result is nullopt rather than an exception escaping the coroutine. For the shared helper, a cancelled or abandoned await while the worker is still running must leave nothing dangling. That property was promised by the old comments and needs to hold in the one new place.